The converter's main window only partly responds. Switching sheets works, but many of its controls and menu items do nothing. These include the sheet-switch and "other tabs" list, the help buttons and menus, the log file view and clear items, zoom, minimise, splash and about. Hovering over the generated-source and output-field lists gives no hint panel. The output-format group box is not wired, and choosing dBase output never checks that every field has a width and decimals. Wire all of these, and have each control show its help topic.

At present the window class declares one sheet handler, PageControlChange. BindHandlers assigns it directly to PageControl.on_change, alongside the timer, exit, history and configuration bindings. The binding is then split per subsystem into input, output and name functions. Nothing binds the tab-list, help, log, zoom, minimise, splash or about controls, and no mouse-move handlers exist for the lists. That is why those parts of the window are dead.

I'll follow the existing pattern of one binding function per subsystem. I'll add BindWindowHandlers for sheets, help and menus, which takes over the PageControl.on_change assignment. I'll also add BindHoverHandlers and BindOutputFormatHandlers, rather than piling more lambdas into BindHandlers. BindHandlers calls BindWindowHandlers and BindOutputFormatHandlers directly. Where BindHoverHandlers gets called from still needs a decision, probably inside BindWindowHandlers. The hover code needs the last mouse position over the generated-source list, so ParsedMouseX and ParsedMouseY become members. It also needs one FillHoverPanel helper that sets the panel's three labels and sizes its width from them. That keeps both list hover handlers consistent. MouseBackToForm and PageControlMouseMove probably hide the panel when the mouse leaves the lists.

Sheet changes also need per-sheet work. OutputSheetForward and PageSheetForward keep that out of PageControlChange itself. The dBase check goes in DbaseFieldsPass. It returns false, shows the message, selects the failing field and unchecks dBase output when a field lacks its width or decimals. Help topics are assigned after binding, through AssignHelpTopics from a separate help_topics header. That header and the handler bodies have to be written too.

Tests should cover these points:
- DbaseFieldsPass rejects a field with a missing width or decimals, selects that field and clears dBase output.
- A fully specified field list passes.
- Sheet switching still fires PageControlChange once its binding has moved.